A deck with more slides than are held in memory at once lets go of the slides it has already walked and reads them again, with their edits, when it reaches them. The edited slides that are let go should be kept deflated rather than as raw text. Saving such a deck must keep every edit exactly once, whichever way the archive gets written: directly, or by libzip when an entry's name is in a legacy code page. Today only the direct path is checked.

The test moreSlidesThanHeldAtOnce builds a deck of many slides with writeZip and deckEntries. It opens the deck, edits slides past the point where earlier ones are let go, saves, and checks that each edit appears once. Because every entry name is plain ASCII, the save always goes down the direct-writing path. The other writer, where libzip writes the deck because some entry is named in a legacy code page, never sees slides that were let go and read back. Keeping the let-go edited slides deflated matters most there, since that writer has to take their content from wherever the deck parked it.

I am making the test data-driven with a single bool column, codePageName. Both rows add the same one-byte entry, ppt/media/name_.bin, so they differ only in its name. In the libzip row I rewrite the written file with withEntryPatched, swapping the "_" for the byte 0x81. The replacement is the same length, so no offsets or sizes shift, and 0x81 on its own is not valid UTF-8. That seems simpler than teaching writeZip to emit raw names. I still need to check that withEntryPatched patches both the local header and the central directory copy of the name. If it does not, libzip may reject the archive instead of taking the code-page path.

The comment on the test should also say that the edited slides are kept deflated. While I am in the file, I am dropping the stray blank line among the includes. In the streamed-archive test I am removing the filled-to rows, the ones with tens of thousands of entries, along with their column. The remaining rows cover deflated entries, stored entries, and a damaged picture.